The library keeps process-wide mutable state for output: the C API's macroblock writers use clamp tables that dv_init and the per-layout init calls choose globally. Two callers with different clamp settings, or calls from two threads, step on each other. Every writer should take the tables it writes with, so the shared tables are built once and then only read.

Today this file keeps three pointers, yuy2_choice, rgb_choice and yv12_choice, into the all[2][2] table array. choose_yuy2, choose_rgb and choose_yv12 reset them, and chosen_yuy2 and the others read them. Entry points such as dv_YUY2_init and dv_YV12_init write those pointers, and dv_mb411_YUY2 and dv_mb420_YV12 read them. So one process-wide choice decides which clamp tables every C-API macroblock write uses, regardless of the decoder that asked. A per-decoder setting cannot survive that. I could guard the pointers with a lock, but the setting would still be global. The real fix is to drop the choice entirely and let tables(clamp_luma, clamp_chroma) serve every caller.

So I remove the pointers and their accessors from here and from the header. The YUY2 entry points that read them go too. The YV12 body becomes write_yv12, which takes its Yv12Tables explicitly. dv_decoder_new and dv_encoder_new no longer call dv_init as a side effect. Every caller of the removed functions probably needs a look, since the build should flag them. A test should decode with two clamp settings side by side and check that each output matches its own setting.